The key-mapping store trusts what it finds on disk too readily. Plan names that come from the index or from remembered-plan records are joined onto a folder path without any check, so a hand-edited or corrupted record can point outside the folder. Files are read whole, whatever their size or type, and anything at all at the index's place counts as a complete unpacked package. I want plan names limited to plain names, store reads bounded, a half-unpacked or odd package folder replaced, unpack failures reported, and console lines written through the shared console output.

Right now `readFile` opens a `QFile` and calls `readAll`, with no limit on size and no check of what kind of file it is. `readPlan` and `loadPlanFile` take a file name that came from the index or a remembered-plan record and join it straight onto the folder with `QDir::filePath`. `extractPlanPackage` decides that the package is already unpacked if `QFileInfo::exists` is true for the index path, which also holds for a link, a FIFO or a device. So a record or index that has been tampered with, or a leftover entry in the extraction folder, can steer reads outside the folder, or make a read block or run very large.

For reading I use the shared `readRegularFile` with a ceiling, and I set the ceiling in one place, `kMaxStoreFileBytes`, at 4 MiB. Plans, the index and remembered-plan records are all small, so anything bigger is not one of them. For names I use `isPlainFileName` before any path is built. In `readPlan` that goes first. In `loadPlanFile` it goes before the loop over the custom and package folders, so a bad name fails once with "not a plain file name" and is never tried in either place. I could have cleaned the path and checked that it stays under the folder, but a name taken from these records should never contain a separator at all. Rejecting it outright is simpler and leaves no room for clever paths.

The extractor now lives in foundation and accepts a policy, and it does its own staging: it unpacks beside the target and renames into place only when the unpack is complete. That lets me drop the `QTemporaryDir` staging here and call `ArchiveExtractor::extract` with `ExtractionPolicy::planPackage()` straight onto the final folder. The extractor's own tests cover what it refuses, such as links, FIFOs, devices, paths that escape, and the size and ratio caps. Those rules belong there and not in this file.

What this file still owns is deciding what counts as a finished package, and cleaning up. The existence check for the index becomes `isPlainRegularFile`, meaning a file that is not a symlink. Anything else at that place makes the package unpack again. Before unpacking and after a failure I clear the folder with `removeFolder`. If a symlink stands where the folder should be, only the link is removed, because `removeRecursively` would go into whatever the link points to, and that is not ours. An archive that unpacks fine but has no proper index is removed as well, so it is not kept. When the extractor reports an error, I now print `[keymapping] unpack failed error=` followed by its message, instead of failing silently. A downloaded package that could not be unpacked is still deleted, so it is fetched again on the next load.

`writeToStandardOutput` switches from `fwrite` and `fflush` on stdout to `ConsoleOutput::print`, which the uploader also uses now. The include for the extractor moves to its foundation path. Any other callers of the old keymapping extractor probably need the same move, which still needs a look.

Tests should pin down several cases. A plan name containing a slash or `..` is rejected by both `readPlan` and `loadPlanFile`, and nothing is read. A store file over the ceiling is refused. An index that is a symlink or a FIFO leads to a fresh unpack and does not block. A symlinked extraction folder is replaced while its target is left untouched. An archive without an index leaves no folder behind and removes the downloaded package file.